The guard that predicts how the XML parser reads a text gets it wrong when an '&' has no ';' after it. In a value the parser stops at once. In element text it reads on to the end of the text, through every later '&'. The guard treats both as an immediate stop. So it misses a character reference that is cut short later in the same text, as in "<a>&&#x". It should match the parser in both places.

Right now, when the guard meets an '&' and finds no ';' between it and the end, it sets outOfData_ and returns. That is correct inside an attribute value. In text, though, the parser keeps the '&' and reads on to the end of the text, entities and all. So a later "&#x" that the parser does reach, and reads past the end, goes unreported. To match this, I'll record that the reading has run out inside the text and keep scanning. When the text loop finishes, that becomes outOfData_. Values still stop at once. With many stray '&'s, searching again for ';' from each one would be quadratic. Once a search fails, I'll remember where, and skip the search for any later '&' past that point.

The tests should pin down the three cases that differ. The first is "<a>&&#x", a stray '&' and then a cut reference ending the text. The second is longer text, "<r>fish & chips &amp &#x", with several '&'s before the cut reference. Both should report "a character reference cut short". The third is the value case "<r a='&&#x", which should report nothing, because the parser stops at the first '&'.